Two UI test files each define their own identical class for counting a widget's paints, and the same run-then-stop-by-press sequence is written out in two tests. The paint counter should live in one shared test helper so the copies cannot drift apart and new tests can reuse it.

Right now this test file and another shell test file each declare a local PaintCounter, a QObject whose eventFilter adds one to paints on every QEvent::Paint and returns false so the event still goes through. The copies are the same, and a third test wanting paint counts would have to paste it again. I'll move the class into a shared header, ui/main/PaintCounter.h, inside the testing namespace, and include it from both files. The other file already has using namespace ostrel::testing, but this one refers to it as testing::PaintCounter where the canvas counter is installed on Canvas1.

The same cleanup applies to the press-to-stop sequence that two tests repeat: it goes into the fixture as RunStoppedByAPress, and callers check QTest::currentTestFailed afterwards. No behaviour changes. The existing paint-counting test should still pass with its counter written as testing::PaintCounter, and that confirms the move is correct.